Two places suggest a "did you mean" when a name is misspelled: the bridge config parser, for unknown keys, and the session help lookup, for unknown member names. Each carries its own private copy of the same case-insensitive edit-distance routine. The duplication should go. Both callers should use one shared, tested implementation so that their suggestions stay consistent and fixes land in one place.

The config parser's `EditDistance` and the session help's `Distance` are the same single-row Levenshtein: unit-cost insert, delete and replace, with characters compared ignoring case. The one difference is how they fold case. The parser calls `std::tolower` on an `unsigned char` cast, which depends on the locale. The help code calls `text::AsciiLower`. I move this into the ASCII text helpers as `EditDistanceIgnoringAsciiCase` and call it from both places. The parser then needs the ascii header included. The ASCII-only folding is the better semantics here, because names in topics and JSON keys are restricted to letters, digits, '_', '-' and '.'. It also takes the locale out of suggestions.

The callers' thresholds do not change. `UnknownKey` still starts `best` at 3 and requires `d < max(k.size(), 2)`. `SessionHelpFor` still accepts `d <= max(2, name.size()/4)` or a substring match when the lowered name has at least 3 characters. A test on the shared function should cover empty strings on either side (distance equals the other string's length), identical strings that differ only in case (distance 0), a single insert, delete and substitution each, transposed characters counting as 2, and asymmetric lengths, so that both callers keep their current suggestions.